Today, `zlrtool find` only matches a word exactly as it is typed. Searching たまご finds nothing in recipes that write 卵, and にんじん misses 人参. Users think in readings and expect them to work, so a word should also find its readings and the other spellings of the same word. A `--as-written` switch should keep the old literal behaviour for anyone who wants it.

At present `find` joins the positional words and builds a TextQuery from that text alone. The test therefore pins "kanji have no reading": たまご against the sample recipes, whose ingredients read "卵 n個", exits 1 with no output. The reading tests get around this by trying every spelling with a separate TextQuery and taking any of the results. That only works for a one-word query. With several words, each word must be allowed to match by any of its own spellings while every word still counts. So the spellings belong inside TextQuery, not in the caller. I can pass reading::spellingsOf as a callback, and pass an empty one for `--as-written`.

The find tests need updating. たまご now matches recipes 1, 2 and 3. 玉子 together with 3個 finds only recipe 3, which shows that spellings go both ways and that the words are still ANDed. `--as-written` たまご is back to exit 1. 卵 `--as-written` 3個 checks that the switch works even with the option placed between the words. The help text should give the examples and say that kana is ambiguous: はし finds 箸 and 橋, but 箸 finds only はし.